The AboutView and WwwView dialogs carry a set of public accessor methods that exist only so the tests can reach their labels, text boxes and buttons. These accessors add nothing for production code. They also tie the view headers to the tests: any change to a widget member forces an edit to the public interface. I want the tests for the about window and the hints window to find their widgets without that special access. The views should keep their widgets private. The tests should check exactly the same things as before: titles, texts, focus, read-only state, scroll bar policies and button clicks.

Today the info-window tests reach into AboutView through title(), version(), disclaimer(), icon(), history(), okButton() and sysInfoButton(). They reach into WwwView through label1(), hostLabel(), text() and okButton(). Each accessor just hands back a private member such as title_ or ok_. They form a test-only surface on production classes, and I want to remove it so the headers expose only the constructor and sync().

The widgets already carry object names. The tests elsewhere are moving to a lookup by name through test::named<T>(parent, "name"), which returns a child of the requested type. The equation-window and custom-dialog tests already use it with names like "Text1", "OKButton" and "x_input". So I follow the same path here. The about window's widgets are lblTitle, lblVersion, lblDisclaimer, picIcon, Beschreibung for the history box, cmdOK and cmdSysInfo. The hints window uses Label1, host, Text1 and cmdOK. Some of these names, like "Beschreibung" for the history box, are not obvious. I have to confirm that the view constructors really set exactly these object names. A lookup that finds nothing would probably make the test fail on a null pointer rather than report a clear message, depending on how named is written, so that is worth a look too.

Another option would be to keep the accessors and only mark them as meant for tests. That leaves the coupling in place. Making the tests a friend class is worse still. Lookup by name tests the widget tree as it is built, and it does not care how the members are stored. Its weak point is that the strings go unchecked at compile time. I accept that because every other dialog test is going the same way.

The history text box is used several times in a row. So is the hints page. Instead of calling named over and over, I look each one up once into a local variable. I call it history in the about test and page in the hints test. The name page also avoids a clash with the existing QString text that collects the page contents. The OK button in the about test is looked up twice: once for the focus check and once for the final click. I look it up fresh each time. The view is still open and the lookup is cheap.

The tests must pin the same behaviour as before. The about window has the title "Gravlin" and the version string "Version " plus the application version. The disclaimer contains "Gewährleistung". The icon pixmap is not null. The history starts with "Ab Version 1: \n", is read-only and always shows its vertical scroll bar. Focus starts on OK. Clicking SysInfo without a registry shows the one-button message "Systeminformationen sind momentan nicht verfügbar" and leaves the window open. The hints window shows "Msg from host:" and the host name, and its text page is read-only with both scroll bars always on. Its text is captured before OK is clicked.

Once the accessors are gone from both headers, I need to search the project for any remaining callers outside these tests. Production code probably does not use them, but that still needs checking before I drop them. The private members stay as they are, since the views themselves still use them.